Today the one-click calibration can be started with no turntable link, and it can be started a second time while another run is already going. Once pressed, the one-click button and the two test-type radio buttons are greyed out and nothing in this handler ever brings them back. The operator is left with a dead button until the console is reopened. Wanted: refuse to start without the turntable link or while a run is active. Restore the button and both choices when the run ends. Also make the FTP worker restart go through the same retire path the other links use.

Right now on_pushButton_one_click_calib_clicked goes straight to the type-2 work-order prompt. It then disables pushButton_one_click_calib, greys its style sheet, and disables radioButtonNormalTest and radioButtonNoLineTest. After that it saves the test type and emits signal_auto_log_imu(1) and signal_common_cmd(2). The sequence runs on the turntable, so without that link it can neither start nor report an end, and the controls stay grey for good. Nothing here re-enables them or records that a run is active. A second start, or one during another run, is not refused.

My plan is to check first, before the work-order prompt. turnTableLinkedOrWarn() handles the missing link and refuseWhileRunning() refuses a start during another run. I'd rather call these than copy checks into the handler, because the run-guard code already gates the other runs. I'll merge the four widget calls into setOneClickRunning(bool), which also sets m_oneClickRunning. The greyed state then has one owner, and clearing it restores an empty style sheet. The end comes through endOneClickRunOn(code, text). It clears the state only while a run is active and oneClickRunEnded judges the code and text to be a final one. How that judgment is made, and which turntable replies call endOneClickRunOn, I still need to settle and wire up. Probably a lost turntable link should end the run too, through the run guard's stop path.

init_ftp has its own retire sequence. It connects deleteObjAndNewNext_Worker_ftp to the old worker, emits it, disconnects and clears the pointer. Every other link now uses a shared retireWorker, so FTP should too. createWorker_ftp then takes a callback, wireFtpWorker, to connect the new worker's signals. That means createWorker_ftp's signature and the header change with it. The deleteObjAndNewNext_Worker_ftp signal may no longer have any user, which I need to check.

Tests should pin down several things. A click with no turntable link leaves the controls enabled and emits no commands. A click while a run is active is refused. A started run greys all three controls. A non-final reply leaves them grey, and a final one restores them with an empty style sheet. An end report that arrives when no run is active changes nothing. For FTP, calling init_ftp twice should leave exactly one live worker.